Double-clicking a time frame in line-input mode shows "データがありません。" when the line text is a real interval with no usable end, such as "08:30～12:10", "08:30～前日", "08:30～--:--" or "前日～--:--". That caution should appear only when the line is empty. Otherwise these texts should be ignored quietly and leave the selection unchanged.

Right now frameDoubleClicked parses label10_'s text with selectionFromLineText using the s_time option. It shows the "データがありません。" caution when the text is empty or when parsing fails. This lumps two cases together. An empty line really means there is no data. A line like "08:30～前日" or "--:--" does hold an interval, but it has no end that the frame can use. Treating that as "no data" tells the user something untrue. I'll split the two checks. The empty check keeps the caution and returns. After it, I call select only when the parse gives a selection, so an unusable interval does nothing. I'm not changing selectionFromLineText itself, because other callers probably depend on it returning nothing for these texts.

In the test, I'll loop over all four refused texts. It should then see exactly two notices, the line-input-mode one and the single empty-data one. The selection must stay {-1, 0, -1, 0}. The existing "08:30～翌日" case after that still has to select.